A connection's send and receive mutexes are pooled and handed back out as soon as the connection is closed. A thread still blocked in a send or receive on its copy of the old record may still hold the mutex. A new connection that gets it then stalls behind a stranger's stuck I/O. Keepalive bookkeeping also tracks only a handle id, so a death verdict reached before a handle is reopened can hit the new connection. Mutexes must go back to the pool only once nothing still uses them. Supervision must only affect the connection it actually judged.

Today `ConnectionRecord` carries raw `boost::mutex*` pointers for sending and receiving, pooled and never destroyed. Records are copied freely: readers and senders work on their own copy. `RecycleMutexesLocked` pushes both pointers, when not null, onto `free_mutexes` whenever a record is closed, and `AssignMutexesLocked` takes from the front of that list. So a reader still waiting under the old receive mutex, or a sender blocked on a peer that stopped reading, can share its mutex with a freshly opened connection. That connection then waits for no reason of its own.

I'll make both fields and the pool `std::shared_ptr<boost::mutex>`. Every copy of a record then holds a reference. Recycling returns a mutex to the pool only when `use_count() == 1`; otherwise it drops the record's reference and lets the mutex die with its last copy. Recycling runs under the global lock, and a count of 1 cannot grow meanwhile, because no other copy exists to copy from. A generation counter or a "busy" flag on the record would be the other route, but copies would not see it reliably. Reference counting tracks exactly the thing I care about. `LockOf` and the send paths take the shared_ptr.

The keepalive pass gets a `current_ping_serial` next to `current_ping_id`. A stuck keepalive or a death verdict then applies only when the record's serial still matches, so it cannot hit a handle reopened with `VexaReConnect` in between. The keepalive send should skip a connection whose send mutex is busy rather than wait behind it. I also add `openings` and `generation` to `LibraryState`: an opening counts as a user of the library, and an opening that began before an exit stores nothing. The open and init paths still need a look to wire these in. Closing all connections should erase records one by one rather than `Clear()` the table, probably so each erased record drops its references before its mutexes are recycled.

Tests should pin down three things. A closed pair is reused in order once no copy holds it. A live copy keeps its pair out of the pool. A verdict against an old serial leaves the reopened connection alive.